Picking a course loads its lessons with a query that, unless the shipped schema has a suitable index, reads every lesson of the school and sorts them. The server's work then grows with the whole catalogue rather than with the one course. Nothing checks that the index is there and actually used. The lesson lookup should be guaranteed to go through the index without a sort.

The lessons query built by sql::q5Lessons runs on every course choice. Without an index on the lesson table that leads with the course and matches the query's ordering, MariaDB scans all lessons and then does a filesort. On a small test database that stays invisible, so timing tests will not catch it. The plan is what shows it. I want the shipped schema to carry an index named lessons_of_course that covers both the filter and the order. That schema file needs a look and probably an edit.

To pin this down I am adding a test next to the existing link checks. It runs EXPLAIN on sql::q5Lessons(1) through a Query on the test connection and checks three things: the key is lessons_of_course, the access type is ref, and Extra contains no "filesort". If Extra does mention a filesort, the test prints Extra so the failure explains itself. Checking the plan instead of a timing keeps the test steady whatever the data size.